The termios serial port can only be created through a one-shot factory that returns an empty pointer on any failure, with no reason given. A port object cannot be closed and opened again. Its built-in readiness wait also sleeps out the whole interval when the line hangs up, which stalls whatever thread calls it. I want a port object that can be opened, closed and reopened, and that reports a failed open as a proper console error code. Callers should be able to watch its descriptor in their own poll loop alongside other events instead of blocking inside the port.

Today the termios port is a private class in an anonymous namespace. The only way to get one is the factory, which opens the device non-blocking, checks that it is a terminal, takes an advisory flock, refuses a terminal already held in exclusive mode, sets exclusive mode, applies the link settings and drops RTS. Any failure comes back as nullptr, so the caller cannot tell why. The object owns its descriptor for life: the destructor gives up exclusive mode and closes, and there is no way to close early or reopen on the same object.

The real trouble is waitReadable. It polls until a deadline, and if poll reports anything other than POLLIN, such as a hangup or an error, it sleeps out the rest of the wait with std::this_thread::sleep_for. The sleep exists to stop a receive loop from spinning on a dead line, but it ties up the calling thread. The caller also cannot wait on this port together with anything else. What I want instead is to hand out the descriptor, so the caller's own event loop decides how to wait. The tests will do exactly that, polling the port's handle for POLLIN with a timeout in milliseconds. I expect the accessor for that handle to sit in the header next to the class declaration, and that still needs a look.

So I am turning the port into a public class, TermiosSerialPort, with open and close methods, and removing waitReadable entirely, which also removes the need for the thread header. Its open returns 0 on success and error::DeviceUnavailable from the console errors header on every failure path. That follows the int-code convention that errors.h presumably defines, rather than keeping the nullptr factory. I could have kept the factory and added a poll handle to it. But a factory still cannot reopen a port, and it still throws away the failure reason. The object is still usable with no device attached, which the caller needs if it holds the port as a member.

The open sequence stays the same in substance. I am folding the isatty check, the flock and the TIOCGEXCL query into one short-circuit condition, because all three have the same cleanup: close the descriptor and report the device unavailable. The later failure of TIOCEXCL or ApplyLinkSettings still has to undo exclusive mode before closing, so it keeps its own branch. A pseudo-terminal refusing the RTS change is still not fatal.

Some edge cases need care. open begins by calling close, so opening twice on one object releases the old device first, along with its lock and exclusive mode. That also means a failed open leaves the object closed, with fd_ at -1. close must be idempotent and reset fd_ so that the destructor, which probably calls it, never closes a descriptor twice. Every transfer method must behave sensibly when closed: bytesWaiting returns 0, readByte returns nullopt and writeByte returns false, without touching a descriptor of -1. The per-byte deadlines in readByte and writeByte stay as they are.

Other code has to change too. The header needs the class declaration and the handle accessor. Any caller of OpenTermiosPort or waitReadable must move to the new interface and its own polling. The test file moves to the new API, and its SerialDevicePath tests leave it since they are not about termios, so I need to check that they live on somewhere. Tests should pin down that open returns 0 on a pseudo-terminal and DeviceUnavailable for a non-terminal or a device already locked. They should also show that readability is reported through the poll handle, and that bytes move through unchanged. Two more cases are worth covering: reopening after close works, and calls on a closed port fail quietly.